A button click today reaches its action only by trying each module's click handler in a long fixed order, each one answering "mine" or "not mine". The comment frame is the worst case: its Valider, Annuler and Raz buttons serve both the line-comment editor and CSV export, and which one responds depends on that order plus hidden flags. Tests have to know which handler owns a button. I want one way to press a control, the same one the window uses, and the shared frame's buttons should answer whoever opened it and do nothing once it is closed.

Right now ClicControle takes a click and offers it in turn to ChoixMenuContextuel, ClicAnnotation, ClicChargeur, ClicRepertoire and fourteen more, ending with ClicCommentaire and ClicOptionPointage. Anything left over goes to a switch that covers SauverParametres, Quitter, BienvenueOK, Couleur1/Couleur2 and others. Each handler returns a bool saying whether it took the click. The order of that chain is part of the behaviour and nothing states it. RazTout shows the cost: ClicBoutonGrille declines it and ClicChargeur takes it, so the grid test has to check that the grid handler returns false and then call the loader handler itself.

The comment frame causes the real trouble. OuvreCommentaire only makes CadreCommentaire visible, and ClicCommentaire claims the buttons whenever m.commentaire.Ouvert() is true. Export mode uses the same buttons through ClicExport, so which handler wins depends on two separate flags and on which handler comes first in the chain. The export test even says "out of export mode the panel's buttons belong to the comment editor", and it proves this by checking that ClicExport returns false. Ownership is implied by call order and never recorded anywhere.

I will keep track of who opened the frame, in o.cadres.commentaire with a ProprietaireCadre value. OuvreCommentaire will open the frame through ui.OuvreCadre(Controle::CadreCommentaire, ProprietaireCadre::CommentaireLigne) and FermeCommentaire will close it through ui.FermeCadre. The export side probably needs the same treatment, and I still have to check that. The Valider, Annuler and Raz logic moves out of ClicCommentaire into the command dispatch, keyed on the owner. It still reads TexteCommentaire for Valider and still clears it for Raz. I could have kept the bool chain and just moved ClicCommentaire earlier, but that only changes which order is implicit. A recorded owner makes "closed means nobody answers" something a test can check directly.

Instead of the if-chain I want a single orv::Clic(o, c) that looks up the control in a table of commands, which is probably what TableCommandes.h will hold. The helpers that only the switch used go along with ClicControle: ChoisitCouleurMarque, EcritParametresMaintenant and NonDisponible. Their behaviour has to survive inside the table entries. That includes the early return when the control is not actif, the language case that copies diagnosticLangueDemande and then calls AfficheCalibrage, and BienvenueOK hiding its frame and saving the parameters. I need to go through each removed branch and confirm it has a new home.

Now the tests. In this file, EffaceLigne and RazGrille go through orv::Clic and stop asserting a return value, because a click no longer reports one. RazTout becomes two plain clicks with p.reponses = {false, true}. The first is declined, so C(1, 1) stays "10,00" and the image list keeps one entry. The second empties both. The comment-editor lambda turns into a thin wrapper around orv::Clic. After Valider closes the editor, the old check that a second click returns false is replaced by checking that o.cadres.commentaire equals ProprietaireCadre::Aucun. The export tests change the same way: ClicExport calls become orv::Clic, and after Annuler they check for no owner.

These tests should pin down several things. Each button runs through the same path the window uses. The comment frame answers only its current owner. Closing the frame, whether by Valider, Annuler or export, leaves it with no owner. RazTout still asks first and does nothing when the answer is no. Existing expectations stay unchanged: the cleared-grid headers, the 0xC0FFC0 cell colour, LigneCourante, and the export messages.